The run control and measurement cycle cannot run without the panel toolkit. Starting, stepping and stopping a run read values straight from panel controls, drive the tick timer and redraw graphs, and the start, stop, tick, quit and close callbacks sit beside the measurement logic. Because of this, a run cannot be driven or tested without the GUI. I want run control to depend only on the analyzer's model and sources, and to report what changed (messages, counts, settings, run start and stop, new results) for whichever front end is listening. The measurement behaviour itself must stay the same.

At present SetZero begins by switching the tick timer off. For playback it seeks to the start and calls SetStartMode. For the live and generator paths it reads the trigger input from TRIG_TriggerChannelField and resolves it, using SortTriggCh when startmode is 2 and otherwise matching it against chanA or chanB. The live input opens through LiveStart. Then the timer comes back on at 0.05 s. The SetData timer callback branches on rcu.source, and for playback it loops until Timer() passes the tick budget. Errors go to MessagePopup, the average count goes to MAIN_AverCountDisplay, and the pretrigger clamp also sets the field's maximum. Every one of these is a direct UI call, and that coupling is the reason the cycle needs the toolkit.

I will route each UI effect through a notification: a message, a count, a changed setting with a flag naming what changed, run started and stopped, results ready, a raw step for the recorder, and an auto-ranging step. Source-specific behaviour moves behind one source interface. It has generated and recorded flags, a start, and a step. Generator and playback get start and step functions here, and the live source keeps its own in the capture code. I prefer this to keeping the rcu.source switch and only swapping the calls. With the switch, adding a source means editing this file again, and stop would still need to know about live capture. Stopping becomes one call that stops the sources, plus the run-stopped notice. The timer, the start button and auto-range cleanup then belong to the listener or to the sources.

The trigger input now comes from the model (rcu.triginput) instead of a panel field. It is matched against chanA and chanB as they are numbered now, so a renumbering after the choice can still make it valid or invalid. The startmode 2 path through SortTriggCh also recoloured channel switches, and that part is UI. Its remaining role needs a look in the collection code before I rely on plain matching. The order of the checks has to stay the same. Playback skips the trigger check, and a missing trigger channel still refuses any mode at or above level start. The frame, ok and marc_trig resets still happen only for non-recorded sources. StartPlayback still returns 1 after warning about a short frame, as it does now. The pretrigger is clamped to 0 through n/2 and then announced, so the panel can adjust its own maximum.

The playback time budget currently uses the toolkit's Timer(). I will measure it with a steady clock taken from program start, because that is monotonic and needs nothing from the UI. The generator step used to call RecordGeneratorStep. Instead it will hand the half buffer to the recorder as raw counts for the enabled inputs, with the generator's 7 guard bits dropped. It will do that only when half holds at least 2·nm samples, so the recorder never reads past the buffer.

Other parts have to change with this. The callbacks StartStop, SetData, Quit and Exit, together with RedrawWindows, DeferRedraw and the settings journal written at exit, move to the front end. The deferred-redraw bookkeeping becomes the listener's job. The file loader, the live capture code and the collection code lose their panel calls in the same way, so their status, delay readout and channel switches become model state plus notifications. The header needs its declarations updated to match.

A test with a recording listener should pin down the following. With both channels off, SetZero returns 0, stops the run and sends the "Каналы для измерения не выбраны" message. With the generator selected and gen_start at 0, it refuses. In runmode 3 an out-of-range pretrig ends up inside 0..n/2. A trigger input that matches neither channel leaves trigchan at -1 and refuses when runmode is 1 or more. A successful start ends with start at 1 and exactly one run-started notice. A playback step returns 1 only when it processed a frame while the run kept going.